Writing a tag to an MP3 whose existing ID3v2 tag is version 2.4 or 2.2 does not work properly today. The writers only treat a v2.3 tag as a tag. With any other version the frames already in the file are lost or misread, and the search for the audio may start inside the old tag. Users with files tagged by other programs lose their existing information when they write.

Wanted: the old tag's frames, whatever its version, are carried into the new v2.3 tag in their v2.3 form. Frames that v2.3 cannot hold are left out. The audio is always found after the old tag. The source file is still never changed.

Right now `WriteTag` starts the MPEG search after the tag only when `HasId3v23Tag` holds; otherwise it searches from byte 1. With a v2.4 or v2.2 tag, the search therefore begins inside that tag. Step 5 reads a header with `ReadId3v2HeaderFrom` and walks frames through `OldTag`. That walk assumes v2.3 layout: 4-byte ids, 10-byte headers, and `BodySize` as v2.3 stores it. It undoes unsynchronisation by hand, and it stops at the first frame it does not classify. Whether the header reader accepts other versions still needs a look. If it does, v2.4's syncsafe frame sizes and v2.2's 6-byte headers would probably be misread. Either way, old frames from those tags do not survive.

I don't want to teach `OldTag` every version. The project has a frame walker in id3frames.h, `Id3v2Frames`, which handles the versions and unsynchronisation. I'll read the old tag with it. I'll also use `AudioStart(source)` so the audio search starts after a tag of any version. Frames of a v2.3 tag are copied as stored (`Stored`, with `Body` for decisions), so the common case stays a byte copy. I need to confirm the walker's `Stored` view is the de-unsynchronised header plus body, and that `Readable`, `Version`, `StatusFlags` and `Body` mean what I assume.

Frames of other versions must be rebuilt. Texts in encodings 2 and 3 mean nothing to v2.3. Each frame with texts is therefore split by a small per-id layout and re-encoded: Latin-1 when every text fits, otherwise UTF-16 with byte-order marks. The layouts cover TXXX, WXXX, COMM, USLT, USER, SYLT, APIC, GEOB, OWNE, COMR, IPLS and any T frame; other frames keep their body unchanged. If a body does not split and its encoding is 0 or 1, it is kept as it stands, because v2.3 reads that. Otherwise the frame is dropped.

The date and people frames need their own handling. TDRC becomes TYER, plus TDAT "DDMM" when a full date is present, plus TIME "HHMM" when a time is present, with digits and separators checked. TDOR becomes TORY when it starts with four digits. TIPL and TMCL are merged into one IPLS, placed where the first of them appeared, and an odd list is padded with an empty name. Frames that only v2.4 defines are dropped. The v2.4 status flags (mask 0x70) move one bit left into the v2.3 positions, and format flags are cleared, since compression, encryption and grouping are not kept.

The keep/drop rules stay as they are. They now run over each converted frame instead of over file positions. The APIC picture type is taken from the frame's body, after the MIME terminator. One behaviour changes on purpose: an unclassified frame is no longer a reason to stop. It is simply not kept, and later frames are still considered. A lowercase T or W id still makes the write fail. The helpers I use, namely `StringEnd`, `DecodeString`, `Utf16WithBom`, `FitsLatin1`, `BigEndian`, `InList` and `AudioStart`, probably live in id3internal.h or the walker's header; I need to check that each exists and takes the encodings the way I call it.

Tests should cover these cases:
- A v2.4 source with UTF-8 TIT2 and COMM comes out as v2.3, in Latin-1 or UTF-16 with BOM as appropriate.
- TDRC "2001-02-03T04:05" gives TYER 2001, TDAT 0302 and TIME 0405, and TDRC "2001" gives TYER only.
- TIPL plus TMCL give a single IPLS.
- A v2.4-only frame such as TSOP is dropped.
- A v2.2 tag's frames are carried over with their v2.3 ids.
- An unsynchronised v2.3 tag is copied without unsynchronisation.
- The audio start lies after a v2.4 tag that contains false sync bytes.
- The source file is byte-identical after writing.